Tests that switch the interface language restore it by hand, and each one does it differently. Some call setUiLanguage(Chinese) partway through the test, before its expectations run. Others restore to a fixed language instead of the one that was active. The wanted outcome is one consistent way to do this, so that every test puts back the language it found whenever it finishes.

The PackChoices TextsInEnglish test calls setUiLanguage(English) and reads two packChoiceText strings into locals. It then switches back to Chinese by hand and only after that checks the values. The locals exist only so the switch back can happen before the EXPECT_EQs. The restore also assumes Chinese was the language in effect before the test. Other test files have the same problem with their own versions of the fix: a local Restore struct hard-wired to Chinese, a saved/restore pair around a loop, and a private LanguageGuard class inside one test file's anonymous namespace.

I'll move that LanguageGuard into a shared test-support header that all of these tests include, and drop the private copy. It saves the current uiLanguage() and restores it in its destructor. With it, this test becomes a guard plus direct expectations, and the restore still runs if an expectation fails. Any other tests that switch language should probably get the same look. The test should still check the strings "1 byte" and "16 bytes" under English.